The two "hint could not find a move" alert messages, the one shown when the hint was paid for and the one shown when it was not used, are looked up by raw string keys. Translated strings should come from shared key definitions so they stay consistent. These alerts should also be covered by the text-fit checks, so that long translations are caught before they overflow the alert.

In Game::hintDidFinish, when the hint finds no move, the message comes from text() with the literal keys "dlg_hint_no_move" or "dlg_hint_not_used", chosen by whether the hint was paid. Each key has an English fallback. Other code is moving to named constants in a shared localize-keys header, for example the restart question and the last-saved line in the statistics menu. Keeping raw literals here means a typo in the key would quietly fall back to English. I'll include that header and use localizekeys::kHintNoMove and kHintNotUsed. The fallback strings, the title key "dlg_hint_progress" and the OK key stay as they are.

The header has to define both constants with exactly the old key values, so that existing translations still resolve. The text-fit test should list "@dlg_hint_no_move" and "@dlg_hint_not_used" as alert messages. That test then checks that every language fits the alert box. The longer "not used" text is probably the tighter of the two fits.